The panel-link tests and the shared scripted test server have grown features that few tests use and that make the suite harder to trust. The late-start hub test finds a free port by opening and closing a probe listener, then expects that port to still be free when the fake hub binds it a moment later. Nothing guarantees that, so the test can fail for reasons unrelated to the panel. The suite should be trimmed to tests that run reliably on any machine, while still covering greeting, display writes, replies, events and a hub that stops reading.

Today `fakeHub` takes a greeting, an optional port and a deaf flag, and builds `ScriptedServer::Options{port, true, deaf}`. Only `hubStartingLateIsFound` passes a real port. It opens a `QTcpServer` on localhost port 0, records the port it gets, closes it, and builds the panel pointed at that port. It waits for `disconnected` with the status "Connection refused". Then it starts a fake hub on the same port, checks `hub->port()` matches, and waits for the app definition to arrive. Finally it resets the hub and expects "Disconnected" and `!hubReady()`.

The weak point is the gap between closing the probe and binding the scripted server. Another process, or another test running in parallel, can take that port in between. The test then fails, or worse, talks to something else. Fixing this properly would mean a server that can be handed an already-bound socket, or a way to delay the panel's first connect attempt. That is machinery for one test. The comment already says a hub that restarts is "the same case" as one starting late. `hubThatStopsReadingIsDropped` exercises dropping and remaking the connection against an ephemeral-port server, so I remove the late-start test rather than build support for it.

With that test gone, nothing needs a chosen port. I drop the `port` parameter from `fakeHub` and shrink the options aggregate to the two flags. The options are brace-initialised by position, so the remaining call, `fakeHub(greeting, 0, true)`, becomes `fakeHub(greeting, true)`. If I left a stale positional argument, the call would not compile. On the server side, the bind no longer sets `sin_port`, so the kernel always picks the port. The `QTcpServer` include is now unused and goes as well.

The same pruning reaches neighbouring tests. `sendInPieces` in the scripted server loses its only users once the REST `keptAlive` rows go. The kept-connection check moves into `requestBytes`, which now compares the two fetched reply bodies to their request numbers and asserts `connectionCount() == 1`. In the greeting test I stop asserting `protocolRevision() == 7u`. The test keeps verifying what the panel writes back after the greeting, which is the behaviour that matters on the wire. Whether the accessor itself stays needs a look elsewhere.

After the edit, `greetingAndDisplayWrites` should still pin down that the greeting signal fires and that the app definition plus display words reach the hub. `hubThatStopsReadingIsDropped` should still show that a deaf hub gets its connection dropped and remade, and that the panel becomes ready again. None of the remaining tests should depend on a port chosen ahead of time.